The log checker reads its integer fields (seq, ts, epoch, expires, uses) through its own private helpers. Several other parts of the project carry their own near-identical copies of the same "non-negative integer" and "signed 64-bit integer" readers, and at least one elsewhere rounds large values differently. That duplication lets the rules for what counts as a valid integer drift between components. The log checker should read these fields by the same project-wide rules as everything else, with no change in which entries it accepts or rejects.

Today this file defines two helpers next to has_key. as_unsigned takes a pointer from json_member and returns a value only for an unsigned integer, or for a signed integer that is zero or more. as_signed accepts any signed integer and an unsigned one up to INT64_MAX, returning nothing above that. Both return nothing for a null pointer and for anything that is not an integer, so fractions are refused. remove_device and rotate read epoch this way, ticket reads expires and uses, and entry_from_json reads seq and ts.

The problem is duplication, not a wrong answer here. The same pair of readers appears under other names in other files (non_negative_integer and small_integer, json_count, and a json_integer that saturates large unsigned values instead of refusing them). Each copy is a place where the meaning of "an integer field" can quietly diverge. I want one shared pair, json_uint64 and json_int64, and every caller in the project going through it, this file included.

The shared readers take a JSON value, not a pointer, so I fetch members with member_or_null rather than json_member. A missing key then arrives as null, which is not an integer, so it yields nothing just as the null pointer did. I keep json_member itself because has_key still uses it. I could have left local wrappers that forward to the shared functions, but that keeps two names for one rule; calling the shared ones directly at each of the six sites is clearer.

The behaviour at each call site has to stay the same, so I need json_uint64 to match as_unsigned and json_int64 to match as_signed exactly, including refusing unsigned values above INT64_MAX rather than saturating them. That matters for expires: a huge value should still fall back to 0 and fail the "expires <= ts" check, and a ts past INT64_MAX should still give "entry: ts". The port handling elsewhere treats an integer that json_int64 refuses as out of range on purpose, which suggests the shared reader does refuse, but I should confirm it in its definition rather than assume. The defaults stay as they are: epoch falls back to 0 and so fails the next-epoch test, uses falls back to 1 and a zero is raised to 1 before the kMaxTicketUses cap, and a negative or fractional seq still gives "entry: seq".

With INT64_MAX no longer used in this file, the headers it includes for it may now be unneeded; that needs a look, though removing an include is optional. The other copies in the drive-health reader, the tenant client and the sharing settings go in the same pass, so the shared header has to be included wherever it is not already.

Tests should pin the edges where the shared readers could differ from the old ones: a negative seq and a fractional seq both refused, a ts one above INT64_MAX refused, a negative or absent uses becoming 1, a negative or missing epoch failing the next-epoch check for both removal and rotation, and an expires above INT64_MAX failing the expiry check rather than wrapping or saturating into something accepted.